The menu settings code still hard-codes raw menu ids and ranges, such as 217, 11, 144–146, 160–163 and 102–106, while the grid sizes and maker levels already have named tables. These bare numbers are hard to read and easy to get out of step. The ids should be named once, in the header, and used by name everywhere.

Today the header names only some radio groups: GRID_SIZE_IDS, MAKER_LEVEL_IDS and the editing modes. menu_setup and menu_checked find a grid or maker id by calling index_of on those tables. The 3D size, image background and virtual-set truth radios are still matched as ranges like id >= 144 && id <= 146, and the index comes from subtracting the first id. Simple Mode (217) and the legend item (11) are compared as literals, and the option table spells 217 again. If an id moves, each of those spots has to be found and changed by hand.

I will add a named constant for each special check item and an array for each remaining radio group, and route every lookup through index_of. That makes all radio groups look the same, and the groups no longer need consecutive ids. The index that index_of returns has to equal the old id minus the first id, or the k3dSizes slot, the stored background value and the truth count would all shift. A test should set and read back each radio in these three groups, and check Simple Mode and the legend for SETUP_SCALE. The toolbar and drawing code also still use literal ids and bits, so they are worth switching to names too.